The controller test's teardown checks are too weak. After the socket closes, it never confirms that the phone side saw the connection end with nothing written to it. For a controller with no send function, it only flushes posted events and checks nothing. The test should prove that each queued message is delivered exactly once and then dropped, with nothing left queued.

Today the test waits until the writes list reaches five entries. It then builds a Controller with an empty SendData, calls pressBack and sendText("abc"), and flushes posted events. Nothing is asserted after that. The test would still pass if those messages were never posted, were delivered twice, or stayed in the queue. It also never checks the device socket's end: after the five writes, it should reach UnconnectedState and `received` should be empty.

To count deliveries, I install an event filter on the noSend controller that tallies events of type OrvexEvent::Control and returns false, so normal handling is unchanged. Pressing back posts a down and an up, and the text adds one more, so after the first flush the count should be 3. A second flush must leave it at 3, which shows nothing was re-queued. A local struct with eventFilter keeps this self-contained. The test needs control/orvexevent.h included. The device-side check uses QTRY with a timeout because disconnection is asynchronous.